In a batch calculation run, every mine-model engine that keeps its area's values in memory still moves the section cursors back to its model's first section at the end. The next engine then moves them again. Everything that hangs beneath the section cursor is reloaded twice per area. After the run, the cursors should stand where they do today, and the calculation errors should stay the same, but that reload should happen once per area.

Today restoreAreaValues, once the area's values were pushed, finds the model again, then the first section and then its assumptions row, and puts the cursors back there. During a run the next engine's pushAreaValues immediately calls mm.first() and md.first() on its own model. So when the next area uses the same model, the return is pure waste. TModelReads already spans a run, since RunScope calls clear() at both ends. It is the natural place to defer the return. I want a run mode bracketed by startRun and endRun. While it is on, an engine with areaValuesInMemory_ records the rows it owes: model, section and assumptions IDs, plus ModelName for an error message. It does not move the cursors. The next pushAreaValues takes what is owed. If its own moves land on those same rows, those moves settle it. Otherwise it performs the owed return first.

Edge cases: takeReturn drops what is owed when the model cursor has moved to another model. The empty-section and empty-assumptions paths must still settle or drop it before returning early. endRun has to settle the last return and then close the kept queries. clear drops any pending return. The shared find logic becomes a free function, returnToAreaRows. Tests should run the in-memory comparison both engine by engine and as a run, and check the cursors after endRun. They should also check that a run ends on the first section of the last model, with bof set.